The hall reverb's per-sample loop is expensive: it makes seventeen library tanh calls per sample and walks four line branches one sample at a time. I want it to run faster while staying bit-faithful to the plain processing path, with the class description matching how it then works.

Today HallNetwork relies on every line being at least 64 ms long. It reads all four line outputs of a sample before any branch runs, and it runs the input high-pass and the diffuser over a chunk ahead of the ring, since nothing feeds back into them. The remaining work, including most of the seventeen tanh, still runs sample by sample inside the ring. That same delay bound means a whole chunk's line reads come before its writes, provided the chunk stays under the shortest line. So the branches depend on each other only through their filters' states, and the tanh of the filters' inputs can be computed over the whole chunk outside the recursions.

I keep the library tanh rather than a rational everywhere. The lines' input quantiser turns any last-bit change into a full grid step, so even an accurate rational drifts the ring about -77 dB from the plain path. The tanh inside the 40 Hz filter's recursion stays per sample and is the exception. Its coefficient is so small that the rational's few-ulp difference should not reach the rounding of the filter's output, so there I use the cheaper rational. The operation counts in the comment stay as they are.

A test should compare this network's output with the plain path and pin down that it is identical. It should also check the chunk-size limit against the shortest line.